The schedule dialog is in Russian, but the time and days fields still ask for English words. The placeholders read "sunset-15" and "daily", and the hints talk about sunrise, sunset and Mon-Fri. The same goes for the rule-file error messages. A user typing "закат-15" or "ежедневно" gets rejected, or sees the text echoed back untranslated. Users should be able to write восход, закат and ежедневно in the dialog and in Rules.ini, and the prompts should offer those words. Existing files written with the English words must keep working.

In the dialog, timeText recognises only "sunrise" and "sunset". It matches the start of the text without regard to case, takes the remainder as a minute shift, and shows it as "восход" or "закат" plus the shift and "мин". daysText treats empty text or "daily" as "ежедневно". Anything else is split on commas and each item is converted. So a user who types the Russian word the dialog already displays, "закат-15" or "ежедневно", gets nothing recognised: the time is shown verbatim, and the day text falls into the weekday/date path.

The underlying cause sits in the parser. parseDayTime and parseDays accept only the English keywords. The user-facing text mirrors that: placeholders, hints and the reader's error messages all teach English. The dialog is otherwise entirely Russian, so the keywords are the odd ones out. I'm adding "восход" and "закат" to the keyword table in parseDayTime, and "ежедневно" to parseDays, alongside the English forms. I'm not replacing the English forms, because existing Rules.ini files use them. The dialog's formatting helpers need the same additions, so whatever the parser accepts also displays sensibly. In timeText I extend the same pair list with Russian entries that map to themselves. That keeps a single loop and keeps the shift handling identical. In daysText I trim once into a local and compare against both "daily" and "ежедневно".

One edge case is case folding. QString's case-insensitive startsWith handles Cyrillic, so "Закат-15" works in the dialog. The core parser compares against lowered(text), and I'm not sure lowered folds non-ASCII bytes. If it only lowers ASCII, "Закат" or "Ежедневно" with a capital would be rejected by the parser while the dialog displays them fine. That needs a check. The dialog's placeholders are lowercase, so the common path works either way. Prefix matching also matters: "закат" can't be confused with "восход", and the English words don't overlap the Russian ones, so table order doesn't matter.

The wording must change everywhere it teaches the syntax. The placeholders become "закат-15" and "ежедневно". The time hint speaks of восход/закат with "закат-15" as the example, and the days hint lists "ежедневно" and "Пн-Пт". In the reader, the timeForms message puts the Russian words first, with the English in parentheses. The Days failure message leads with "ежедневно (daily)" and Russian weekdays. The missing-[Place] message says "для восхода и заката". The header comment on parseDays should mention "ежедневно". A short comment in parseDayTime should explain why both languages are accepted.

Tests of the reader pin exact message text, so the expected strings in the schedule test have to follow: the forms string, the Days message for «Mo», and the two Place messages.

Beyond that, I'd like tests showing that "закат-15" parses as a Sunset with a -15 shift, and that "восход" alone parses as a Sunrise without a shift. "ежедневно" should yield daily Days. Existing "sunset-15" and "daily" entries must still parse unchanged. On the dialog side, timeText should show "закат -15 мин" for both spellings.